When a video in the player's list is reached through a link that leads out of Documents, Save to camera roll does not refuse it plainly. It should say, in the same words the player and Edit use, that the file lies outside Documents, instead of seeming to blame the file's format. Separately, showing the player over the tab bar is hand-built in the notification manager and should go through the player itself.

In saveToCameraRoll I take the name from VideoItem::url(playerActionVideo_) and the path from fullPathOfItem(playerActionVideo_), then go on to the probe and copy job. For an item outside Documents the path probably comes back empty. The job then runs on nothing and fails in a way that reads like a bad movie. I return early when the path is empty and show "“name” cannot be saved to the camera roll: it lies outside Documents.", matching the "cannot be opened" wording the file list now uses. The new journey test compares that exact text and expects a single alert. Checking in one place here is simpler than teaching the job to report where the file lies.

In playVideo_inList_repeatAll I currently reparent, size, show and raise the player's view over the tab bar view by hand. VideoPlayerViewController now has showOver(host), which does all of that. It also hands key focus to the player whenever it was not already covering the screen. So I call player->showOver(tabBarController_->view()) when tabBarController_ is set, and the controller alone decides how it is shown.